The test helper that seeds a deck model writes into process-wide control and model globals. The input readers now work on a per-run state, so tests seeded this way would not reach the state under test. The helper should fill a caller-supplied run state instead.

Right now set_deck_model resets and fills the globals returned by control() and model(). It sets nstage, npoin and nelem, then the node z values with y zeroed, and the element tables. The input readers are moving away from those accessors: the chapter 2, 3 and 4 readers, the test chapter stubs and tendon_model_inputs all take a RunState and read run.control and run.model. A test that seeds the globals and then passes a RunState to those functions would be checking an empty model. The fix is to pass the RunState in by reference and write into state.control and state.model. Keeping a global fallback would hide which state a test actually uses.

The header declaration needs the same signature and has to include run_state.h, and every caller of set_deck_model has to create a RunState and pass it, probably the tendon tests. A test should confirm that after the call, state.model.z matches node_z, y is all zeros of the same length, and the control counts match the inputs.